The distortion effect runs its two filters one after the other over each block: the low-pass over the whole block, then the shaping, then the peaking filter. Each filter is a recursion in which every frame waits on the one before, so the processor sits idle through most of each step while one filter runs by itself. I want the effect to process audio faster without changing its output. Any frame must still come out bit-identical to what it is now, and filter state must carry over between blocks and calls exactly as it does today.

Right now `Biquad::runFrames` loads the five coefficients into vector pairs and the two state lanes into registers, then loops over the frames with the transposed direct form II step, flushing the state. Afterwards it stores the state back into `z1` and `z2`. The distortion's `process` calls it once for `pre_` over a block, shapes the block, and then calls it for `post_` over the same block. Each step's `y` depends on `s1` from the step before, and `s1` depends on `y`, so the loop is a chain of dependent multiply-adds. The latency of that chain sets the speed, and the processor's throughput goes largely unused.

The peaking filter of block N and the low-pass of block N+1 do not depend on each other, so they can run interleaved in one loop, each filling the other's stalls. To do that without copying the arithmetic, I am pulling the per-section register state and the step itself into a small nested `Lanes` struct. It builds from a `Biquad`, steps one frame, and writes its state back. `runFrames` becomes a thin loop over one `Lanes`. A new static `runTwo` drives two sections over the same frame indices, with separate input and output callbacks for each. I could have made an unrolled two-at-a-time loop inside `runFrames` for a single section, but that gains nothing, because one section's frames are serially dependent. The gain comes only from pairing independent sections. The step's operations and their order stay exactly the same, so results match the existing path to the bit.

On the caller side, `process` keeps a pending count and a pointer to the previous block. It runs `runTwo` over the frames both blocks share, then finishes the leftover with plain `runFrames`, offset correctly, for whichever side is longer. That covers the short final block and the first block, which has nothing pending. The last block's peaking filter still has to be drained after the loop ends. The lambdas for the driven and shaped buffers need a start offset for the leftover runs. Both sections must write their state back even when the count is zero, and that works naturally here.

A test should run the effect over input lengths that are not multiples of the block size, including lengths below one block and exactly one block. It should also split the input across several `process` calls, and check that the output is bit-identical to the sequential per-block path. It should also check that `runTwo` leaves each section's `z1` and `z2` the same as two separate `runFrames` calls would.